The document head is written by appending raw text to a string, while the status document around it is moving to a structured JSON writer. The two need to compose. The head should continue inside the same writer, so that commas and nesting stay correct without hand-managed punctuation.

Today `mission_json` takes a `std::string&` and appends the opening brace and the members api, exporter, state, exportState, secondsSinceFrame and modelTime by hand. It leaves the object open. `status_json` is being rewritten around `JsonWriter`, which tracks open levels and decides when a comma is due. If the head keeps writing raw text, the writer has no record of the open object or of the members already in it. The next `key` call would then skip the comma, or I would have to call `members_follow` by hand at every call site. Passing the writer itself into `mission_json` lets it open the object and write the members through `key`, so the writer's state stays accurate. I add the `base/json.hpp` include to the header and update the comment to say the object is left open in `w`.

Tests that only have a string need a small helper that wraps the string in its own writer before calling `mission_json`. The tests should pin the exact head text for the menu state, unchanged byte for byte. They should also check that the head still parses once a closing brace is appended, and that the formatting of seconds and model time stays the same.